The main window has no way to search across every visit. Finding one means paging through each list by hand. Add a "Find Visits..." command to the Tools menu that opens a search window. Choosing a visit there should open it and show it in its list.

The main window class already owns a few helper objects through unique_ptr, such as mKvFilters for the filter menu window. I want the search window to follow the same pattern. The header gets a forward declaration of KestalFindVisits inside the kestal namespace and a findVisits_ member. The window is created lazily when FindVisits() is first called, so a second menu click probably reuses the same window instead of opening another. I also expose a const findVisits() accessor so tests can reach the window and drive it. Forward-declaring keeps the header light. The source file includes KestalFindVisits.h, which the unique_ptr destructor needs, so the main window's destructor has to be defined there too.

The menu wiring goes in UIBuildMenus. It adds a Tools item at position 3 captioned "Find &Visits..." and connects it straight to FindVisits. I still need to decide whether that call should go through guarded like its neighbours do. A test should open the window, select a visit, and check that the right list page becomes current with that visit's row selected. The new multi-select bookmark support in DataGrid probably serves the search results grid.